A dialog failure's description currently makes a round trip from UTF-16 to UTF-8 and back before it appears in the error message box. That detour can distort text and keeps dialog code tied to the dump layer's failure type. Dialog failures should carry their UTF-16 description directly, so the message shows it exactly as written.

Right now the Qt FileDialog::ShowOpen throws a dump.h Failure when the user cancels. To build the UTF-8 description it passes texts::kFileChoiceCancelled through Utf8FromUtf16. RunOpenCommand catches that Failure, keeps the description as a std::string, and calls Utf16FromUtf8 on it before it builds DialogErrorText. The Windows dialog does the same with DialogFailureDescription(code). The text starts as UTF-16 and ends as UTF-16, so the conversion in the middle only adds risk, and it is the only reason the dialog files include utf16.h and dump.h. I would rather not hack the shared Failure type. I'll give the dialog its own DialogFailure with a std::u16string description, declared in dialog_failure.h. Both ShowOpen implementations then throw it. RunOpenCommand catches it and passes the description straight through.

With this change, nothing visible here calls Utf8FromUtf16 anymore. The shared tests should drop their round-trip checks but still cover Utf16FromUtf8 and its replacement of malformed input. Whether Utf8FromUtf16 has any remaining use still needs a look. Several tests need updating. The dialog test should expect the u"已取消选择文件。" description on a cancel. The open-command test should throw DialogFailure with char16_t descriptions and still check the exact error text, including negative numbers and an empty description.